The language-selection code carries its own small text helpers: ASCII upper-casing, case-blind comparison, blank trimming and splitting of "//" caption markers with number reading. It also spells out data-folder path lookup inline and reports store failures through a bool plus an optional error string. Other modules repeat the same helpers with slight differences. I want this code to use the project's shared text, data-folder and result conventions, so that trimming, case rules and error reporting behave the same everywhere. Captions, modifiers, language choice and file lookup must keep their current visible behaviour.

Today the file defines `AsciiUpper` for a char and for a string, `EqualsNoCase` built on it, and a `TrimBlanks` that strips only spaces. `SplitCaptionId` looks for "//" and returns 0 if it is missing, leaving the caption as it is. If the marker is there, it trims the rest, reads leading digits with saturation at the int maximum, cuts the caption at the slashes and returns the id only if it is positive. `SplitModifiers` does its own u"//" search. `ReadLanguageChoice` trims " \r\n", upper-cases both sides and compares. `StoreLanguageChoice` returns bool and fills an optional error string. The serial transport code repeats trimming, upper-casing and decimal reading in its own way, and the script code keeps its own keyword-family matching. Each copy drifts a little, and a fix in one never reaches the others.

My plan is to drop the local helpers and call the shared text functions instead. `EqualsNoCase`, `ToUpper`, `TrimBlanks` and `TrimmedView` cover most of it. One shared caption cut, generic over char and char16_t, serves both `SplitCaptionId` and `SplitModifiers`, because both do the same "find the slashes, keep the text before them, look at what follows" step. Giving each its own search would simply rebuild the duplication. The id reading moves to a shared reader, so saturation and the "non-positive means 0" rule live in one place. I need to confirm that the shared reader trims blanks, stops at the first non-digit, saturates, and returns 0 for no digits. The names of the shared functions are not enough evidence of that.

Path lookup currently goes through `FindPath(JoinPath(dataRoot, ...))`. I route it through the shared data-folder lookup so the language folder and the choice file resolve like every other data file. The comment about "LANG.INI" spellings from a Windows installation depends on a case-tolerant lookup, so the shared lookup must find existing files whatever their letter case.

For `StoreLanguageChoice`, the project has a common result type, so I return that instead of a bool with an out-string. An out-of-range index becomes a caller mistake with the same "there is no language N" text. The write and the removal pass their own results straight through. An absent file with index 0 is a success. The old "cannot remove" message goes away, so whatever the shared remove reports becomes the user-facing text, and I should check that it names the path. Every caller of `StoreLanguageChoice` has to change with it. `SelectorNames` probably has no remaining caller, but I still need to verify that before deleting it. The language file reader is called so that it fills the content in place. Texts read before a damaged record are then kept, which the reader's interface needs to support.

The edge cases are about matching the old behaviour exactly. Trimming of the stored name must stay spaces-only. Case-blind comparison must stay ASCII-only, because language names can hold non-ASCII bytes. A caption of "//abc" is still cut but yields 0. A caption without a marker stays untouched. The cut keeps any blank before the slashes, since the old code resized to the slash position.

Tests should cover these cases. `SplitCaptionId` on "Text // 12" gives 12 and leaves "Text ". A huge number saturates instead of overflowing. No marker returns 0 with the caption unchanged. `SplitModifiers` returns the text before the slashes and still finds B and the size sign. A choice file with a trailing "\r\n" and different letter case still selects the language. Storing index 0 with no file present succeeds. An out-of-range index reports a caller mistake.